The doc comment on the bucket-reduction routine says that for G2 the result for bucket b goes to buckets[64·b], unlike buckets[b] for the other curve. Callers rely on this comment for indexing, so it should state where each bucket's point really lands.

The comment describes how each bucket b below bucket_num is reduced in place to data[starts[b]] by pairwise passes. The point, or t_zero[0] for an empty bucket, is then written to buckets[b]. A parenthetical adds that G2 uses buckets[64·b]. That special case probably no longer matches how the G2 path indexes its output, perhaps because the element type or the caller already handles the stride. I still need to check the G2 reduction and its callers to confirm the write is per-b before I drop the note. Rewriting the parenthetical with some other stride would keep a second rule that readers have to reconcile with the first. If the indexing really is uniform, one rule for both curves is clearer.

Only the comment changes. The rest of the contract stays as it is: the sizes of ids and d_instance_bucket_ids, starts unchanged, ends[b] <= starts[b] + 1, and the per-pass stream wait and its error handling. A useful test runs a G2 reduction with several buckets, one of them empty. It checks that bucket b's sum and the zero point appear at buckets[b].